When I type a count that is not a number in the settings window, the warning box comes up tied to the main window, and the settings window drops behind the main window. The warning should stand over the settings window, so that window stays in front while the message is up.

Right now QtDialogs::message builds every QMessageBox with parent_, the window given at construction, which is the main window. That works while nothing modal is open. But the settings window runs its own modal wait and checks counts as they are typed. A warning raised during that wait is parented to the main window, so it becomes transient for the main window. The main window then comes forward and the settings window falls behind it. I could let each caller pass an owner, but the caller of Dialogs probably does not know about Qt widgets. So I will ask QApplication::activeModalWidget() for the owner and fall back to parent_ when no modal widget is up. With this, the settings window owns the message whenever it is open, and nothing changes when it is not.

The test should drive the real flow. It opens the settings window with bnconfigClick and turns on the brawl option. It types "1x" into the count and, from a timer, catches the QMessageBox. It then checks the box's text against kDigitsOnly, its parentWidget, and that its window's transientParent is the settings window's handle. Clicking OK afterwards should leave the count at "1". I also want the class comment to state the new ownership rule.